A catalogue walk keeps pseudo file systems such as /proc out only when it meets them as subfolders. If it is asked to start in /proc, or in a link that leads into it, it walks that tree. The browser can show /proc, so such a start must yield nothing and end quietly.

Today CatalogueWalk never stacks subfolders that lie in a pseudo file system. That check sits where subfolders are found, so the starting folder never goes through it, and enter() scans whatever frame it is given. A walk started on /proc, or on a link whose real path is in /proc, gets scanned like any ordinary folder. I mean to put the check at the top of enter() and test frame->realPath with isPseudoFileSystemPath, returning false before scanFolder runs. That covers the start frame. I test the resolved path and not frame->path so a link gets caught too. Returning false early also keeps m_unreadableCount unchanged, which fits, because the folder is not unreadable.

The existing linksWalkedOnce test already builds a link A/self into /proc. I will extend it to run a fresh Walk from "/proc" and from r + "/A/self". Each run should succeed, yield once, list no entries and show no dialogs.